The capture window code reaches straight into the palette window's header to get its relay timer, so the capture code depends on the palette's internals. The capture window should get what it needs through the application instead, so the windows stay decoupled and each can change independently.

Today WinCapt includes the palette's winmain header only to reach winMain().TimerAct. It uses that timer in two places: in StartTurnWhenRelayFree, to check whether the relay is busy before a turn starts, and in EndTurn, to stop it, set ThrPt1 and rearm it with EndDelayMs. That include ties the capture window to the palette class. The application already knows every window, and its interface now offers relayTimer(), which returns the palette's TimerAct. So I will take the timer from app().relayTimer() and drop the include. I will not forward-declare the palette class or move the timer into WinCapt. The timer belongs to the palette, and the palette's steps run through it.

The behaviour must stay the same. It is still the same timer object, so the check on isActive(), the retry after RelayBusyRetryMs and the stop and restart in EndTurn all keep working as before. Since relayTimer() returns a reference, taking its address never yields null. One edge case is that the palette is made on first use, so calling the accessor may now create it. It probably exists already by the time a turn runs. The other WinCapt file and WinInfos get the same treatment through paletteWindow(). A test should check that a turn started while the relay is active waits and retries, and that EndTurn stops the relay and rearms it with the end delay.